The index tools (the "full|refresh" command and the single-shot indexer) still include core headers from their old flat locations, which have moved into subdirectories such as index/. They also build indexes without the post-build steps now expected to run after a build. Update them so they compile against the new layout and produce complete indexes.

This tool takes a mode of full or refresh plus a project root. It includes codebase_indexer.h, index_refresh.h and tree_snapshot.h straight from brivet_core/. Those headers now live under brivet_core/index/, and the context code has its own header, so the old include paths probably no longer resolve. There is also a second issue. Post-build steps now appear to be registered by the executable, not wired into the indexer itself. So unless this main installs them, the indexes it writes would probably be missing whatever those steps add. The sibling indexer executable gets the same treatment.

I call brivet::install_post_build_steps() once, right after the argument-count check and before any indexing starts. That way it covers both full and refresh, and a usage error still exits with 2 without setting anything up. Registering per mode would duplicate the call for no gain. A test should check that a full build and a refresh both give output that includes the post-build results.